When a turnstile connection fails, the failure box asks the person to check the connection fields. Today, correcting a field while the box is open does nothing until Conectar (F2) is pressed again, or F3 and then F2 if the session is up. The box also keeps the first message even when the cause changes, and it can cover the fields it refers to.

There are related start-up problems. If the settings file is missing, the fields show defaults that can later overwrite a file written by another program. Balloons say "perdida" or "restabelecida" about links that were never reached.

The wanted outcome is that a saved correction is used at once. The box should track the current error and stay clear of the window. The fields and messages should reflect what actually happened.

At present SalvaConfiguracao writes the five fields whenever CarregaConfiguracao has run, and nothing more. A correction made while the failure box is open only matters at the next manual connect. I want the save to notice whether the values actually changed, comparing against LoadSettings or against the file not existing yet. It should reconnect through Sync.ConnectTurnstile only when the session is active and the turnstile is failing. The failing check is that it is not connected, or that the published tray state is Failing.

Three cases must not trigger that reconnect. One is the save that BtnConectarClick runs by moving focus, so I mark the connect as under way with m_connecting and clear it through a scope guard. Another is a required field left empty, since that is not a correction. The third is a file changed by other means. When the window is visible and the file is missing, Conectar also writes the file from the fields.

For the defaults problem I record whether the fields came from the file. Once the turnstile connects, MostraConfiguracaoGravada refills the fields from a file written in the meantime, but it must keep whatever the person is typing. That probably needs the showEvent override too.

For the balloons, I track whether the turnstile and the ERP were ever reached, and word the message differently when they were not. The failure box gets a placement hook that runs on show, and its text is updated when the error changes.

Tests should pin down several things. A corrected field reconnects once. An unchanged save and an empty field do not reconnect. Conectar's own save is not a second connect. A field being edited survives the refill.